When a serial adapter is pulled out, or the other end of a pseudo-terminal closes, the serial line never finds out. Waits sleep out their full time again and again, and the port stays "open" on a device that no longer exists. Closing the port, or changing the speed while bytes are still queued, can also cut off or garble the last bytes sent. The line should see a vanished device, close itself, and report that the device is gone. Queued output should finish leaving at the speed it was written for. Tests also need a way to run the line without a real terminal.

Today PosixPort is a concrete class that TSerialLine holds by value. Its WaitReadable and WaitWritable return nothing. When poll wakes with revents that don't include the requested event, which is what a hung-up line does with POLLHUP, Wait sleeps out the rest of the timeout so it doesn't spin. That keeps the CPU quiet, but the caller can't tell a timeout from a dead device, so the line keeps polling a corpse. ClosePort and Reapply close the device or set a new termios straight away. Anything still in the output queue then either never goes out or goes out at the wrong rate.

I'll make the waits return a WaitResult: TimedOut when poll returns 0 or the time has run out, Gone on a poll error or when POLLHUP, POLLERR or POLLNVAL is set, and Ready otherwise. I could keep the sleep and just add a flag, but a hung-up device really is finished, so reporting Gone and letting TSerialLine close it is cleaner. Draining can't wait for an event, because no poll event means "all sent". Instead it reads the output queue, sleeps about queued×10000/baud ms plus one, capped at the time left, and checks again. That needs the configured rate, so Configure stores it in a new baud_ member once TCSETS2 succeeds. If baud_ is zero the pace falls back to 1 ms.

PosixPort becomes a final implementation of an IPort interface, and TSerialLine holds it through a pointer built by MakePort. That lets tests drop in a fake port. Port naming moves to a resolver the owner can set. The comment on ReadSome should also explain that a zero-byte read is normal in raw mode. Tests should cover these cases: a closed pty peer makes the wait return Gone and the line closes with PortError::Gone; Drain returns only once the queue is empty or the timeout has run out; and a wait with nothing pending returns TimedOut.